The `status` and `report` commands print each text as one joined block. A folder name that contains a line break or other odd characters then blurs where one line ends and the next begins. Line structure should survive to the console, and other text-only clients should keep the same joined text.

Today `Report::renderText` and `DaemonStatus::renderText` build a vector of lines and join it with "\n". The CLI then writes that string plus "\n" through `Console::out`. Once joined, the console cannot tell a real line break from one inside a folder name. So I want each type to hand out its lines unjoined, with outside text left as it came. The console side, probably `Console::lines`, can then deal with each line on its own. That function still needs a look, to confirm it ends every line and treats raw pieces the way I expect. I keep `renderText` as a thin join over the new accessor so other clients get the same text as before. I am not cleaning the strings in the model itself, since that would change what every client sees.

The edge case is the empty report. Its "No agent runs since …" sentence has to become a one-element vector, not a bare string. In the CLI, `status` and `report` switch to printing the lines. Tests should pin down three things: that `renderText` equals the lines joined by "\n", that the empty report yields exactly one line, and that a folder name containing "\n" stays inside a single element.